Field definitions and index definitions each carry their own copy of the same plumbing. Both have a name with a setter and display name, a back-pointer to the owning dataset, a case-insensitive lookup by name, and separate bit helpers for their option and attribute sets. Index definitions also track whether they are up to date. The copies can drift apart, and any new kind of definition collection would need a third copy. I want this shared behaviour to live in one place. Names, lookups, streaming of Name, error messages and update-on-demand must behave as they do today.

Today TIndexDef and TFieldDef each derive from TCollectionItem and each keep an FName with Name, SetName (which assigns and calls Changed), a DisplayName override returning the name, and a "Name" property registered in StaticClass. Their collections, TIndexDefs and TFieldDefs, derive from TCollection. Each stores FDataSet, calls SetOwner(dataSet) in its constructor, exposes DataSet(), and has its own IndexOf that loops over Count() comparing names with SameText and returns -1 when nothing matches. TFieldDefs also has a Find that returns nullptr on a miss. TIndexDefs additionally carries FUpdated with Update, Updated and SetUpdated, where Update asks the dataset for UpdateIndexDefs once and then remembers it.

The duplication goes beyond these classes. Each header defines its own helper that turns an enum ordinal into a bit, IndexOptionBit and FieldAttributeBit. TIndexDef also has HasOption and TFieldDef has Required, and both test membership by hand. Since the project already has classes/Sets.h, I would rather use InSet and SetBit from there and drop the per-enum helpers. The typedefs stay uint8_t with a comment saying which enum they are a set of.

The plan is a TNamedItem base that owns the name, its setter, DisplayName and the registered "Name" property, plus a TDefCollection base in db/DefCollection.h. TDefCollection takes the dataset, class info and factory, and provides DataSet(), IndexOf, a nullptr-on-miss Find, and the updated-flag logic, with a protected DoUpdate hook. TIndexDefs then only overrides DoUpdate to call DataSet()->UpdateIndexDefs(). I could instead push the field-specific and index-specific bits into templates, but the existing class-info builders already chain by base class. TClassBuilder<TIndexDef, TNamedItem> should pick up the inherited "Name" property the same way the builder handles TCollectionItem now, so a plain base-class hierarchy fits better. I still need to check that inherited properties stream in the same order, so form files keep loading.

A few behaviours need care. TIndexDefs::Find keeps its own version that raises "Index 'X' not found" with the dataset. That hides the base Find, which is intended, but FieldDefByName relies on the base Find returning nullptr, so the two must not get mixed up. In Assign, the name is now copied through SetName(other->Name()) rather than by poking FName. That probably fires Changed one extra time, which should be harmless, but I'll check what the rest of Assign does. The non-matching branch now defers to TNamedItem::Assign. SetExpression must still add ixExpression for a non-empty value and clear it for an empty one. TIndexDefs::Add must still treat the fields argument as the expression when ixExpression is in the options. GetIndexForFields keeps rejecting descending and expression indexes and, when case-insensitive matching is requested, requires ixCaseInsensitive.

Everything that called HasOption, IndexOptionBit, FieldAttributeBit, or the old Updated and SetUpdated on TIndexDefs has to be found and moved to the new forms. Probably TDataSet and any dataset that fills index definitions do this. TFieldDefs gets the same collection and item rework, and its headers stop forward-declaring TDataSet themselves.

Tests should pin down several things. IndexOf is case-insensitive and returns -1 on a miss for both collections. TIndexDefs::Find and FindIndexForFields raise their exact messages. FieldDefByName raises "Field 'X' not found". TFieldDefs::Add still rejects an empty name and duplicate names. Update calls the dataset only once until the flag is cleared. Assign copies the name. The "Name" property round-trips through streaming for both item classes.